The array and dictionary code each keep their own private copies of the same helpers: retaining and releasing a CF value, and describing a value through an optional copy-description callback with a fallback to its address. Keeping them in step is error-prone. I want a single shared implementation that both use, with no change to retain/release or description behaviour.

Right now the array file defines RetainValue, ReleaseValue and DescribeValue in an anonymous namespace inside standin, and kCFTypeArrayCallBacks points at the first two. The dictionary file has near-identical copies for kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. The only difference is that DescribeValue's callback parameter is typed as CFArrayCopyDescriptionCallBack in one and CFDictionaryCopyDescriptionCallBack in the other. Both are probably plain "CFStringRef from const void*" pointers, so one helper can serve both. I will move the helpers into a shared header and point the exported callback tables at the shared retain and release functions.

Any later callers of DescribeValue in these files need a look, so that they resolve to the shared version. <cstdio> may no longer be needed here. The shared describe helper has to keep the current behaviour exactly: when the callback's string cannot be converted, it falls back to "<%p>". Tests should check that retain and release stay balanced through the exported tables, and that array and dictionary descriptions come out unchanged, including the address fallback.